When a loop claims the display, there is a short window where it is already registered as the display loop but has not yet stored the display in its own state. A Settle call that lands in that window picks the wrong display: it gets nothing from the claiming loop and falls back to the process-wide default display. The fence then goes to a display the loop does not drive, and the settle can wait on the wrong queue. Settle should always fence the display the current display loop actually drives.

Today Settle calls DisplayLoop() and asks that loop for Driven(). That reads the loop's own state_->display. But both ClaimDisplay and the other claim path in LoopAccess first set g.displayLoop under the global mutex. They drop that lock and only then take state_->mutex to store the display. Between those two steps a concurrent Settle sees a valid display loop whose Driven() is still null. It then falls back to display::Display::Get(), which may not be the display the loop drives. Two separate locks guard the two facts, so no single read can see them agree.

I want the global state to hold the driven display next to displayLoop, written under the same g.mutex at each place displayLoop is set or reset. So I add g.driven. I set it to d wherever displayLoop is assigned, and clear it wherever displayLoop is reset: in ReleaseDisplay and in the teardown path in LoopAccess. Settle then reads both under g.mutex and uses g.driven only if displayLoop.lock() still succeeds. That guards against a loop that died without resetting. I could instead hold state_->mutex while publishing displayLoop, but nesting the two locks adds ordering risk. It would also still leave Settle taking two locks in sequence. I will probably also grep for any other writer of displayLoop so none misses g.driven.

A test should claim a non-default display on one thread, race Settle calls against the claim, and check that the fence always lands on the claimed display and never on the default one. It should also check the fallback to the default display after release.